When someone double-clicks or taps an item in the component palette, nothing adds it in one step. The page has to pick a command and its arguments itself, and it never learns where the devices ended up. The session should add the item as a single undo step and report which rail received the devices.

Right now Session offers apply(name, args) and check, but no quickAdd. The palette would have to work out, on its own, which command an item means and with which arguments. editing::quickAdd in quick_add.h already turns a slug plus the page's selection into a command and its args, or into a refusal. So I'll add Session::quickAdd, which calls it on the current document. If it yields no command and the store isn't locked, I answer the way apply refuses: ok false, the refusal put through putRefusal, setLastError recorded, changed false, and the version. If the store is locked, I still pass the call through apply so the lock gives its usual answer whatever the command is.

After a run that changed something, I compare the document from before with the new one using placedDevices. When that finds something, I add `placed` with ids, railId and the rail's label. I'll also declare the method in the header and expose it through SessionHandle and the embind bindings. A bad selection JSON should fall back to an empty array. Tests should cover four cases: a refusal before any command, a locked project, `placed` present after a rail placement, and a single undo restoring the earlier state.